When an operator, not the administrator, opens the system settings from the main menu, the administrator check should let the settings form save, and nothing else should change. The settings write alone should carry the administrator's credentials. The operator's session token and user number should stay the same while the form is open and after it closes, so the operator's own writes are refused again afterwards. Today the form relies on being handed a write token through its own setter. I want one shared way of lending that token, and a test that goes through the real menu path to prove it.

Right now TFormT03_CONFIG_Altera keeps a private tokenGravacao_, which is filled through setTokenGravacao. Its comment says that an empty token means the session's token is used. The administrator check in the main window probably fills it before the form is shown. This only works if every caller remembers to call the setter, and the form has to carry its own token plumbing. It also leaves open how the token is chosen for writes other than the settings write.

I want the form to have no token state of its own. In BotaoOKClick, only the GravaDados(t, 3, kRotina, true) call goes inside a scope tied to the form (this), through the shared token-lending header in server. The header comment will say that the main window lends the form the administrator's token from its check, and that only the settings write carries it. The tokenGravacao_ member and its setter are dropped. The rest of BotaoOKClick, the DM->vSkin and vLimite1ano updates and the Config2.ini handling, stays as it is. Whatever the main window does in ConfiguracaoClick to register the token for the form needs checking against the shared mechanism.

I pick a scope around the one write rather than swapping DM->vJWT for the length of the form. A swap would let every read or write made while the form is open run as the administrator. It could also leave the operator's token replaced if the form closes along an unexpected path. With the scope, sessao.dm->vJWT stays the operator's the whole time.

The test, peloMenuComOAdministrador, goes through the main window rather than the form alone. It creates a CAIXA4 operator, logs in as that operator, and records the session token. It picks a new margin that always differs from the current one by toggling between 44 and 45. It writes a real JPEG where T03_ArqFoto points, or foto1.jpg if that field is blank, because the form probably checks the picture file. TFormMain runs with iniciaServidor and executaFormShow off and a PID-suffixed nomeInstancia, so it does not collide with another instance. Hooks answer FormT01_USUARI_Login2 with admin/admin, and in the settings form they record vJWT while the form is open, set frMargem and press BotaoOK.

The assertions pin down several things. The only message is "Alteração realizada com sucesso.". The server row now has the new margin. The token inside the form and the token after it both equal the session token. vNumUsuario is still the operator. Then teste::gravaConfiguracao back to the old margin must fail, which shows the lent token did not outlive the form.

The refused path also matters. If the administrator check is closed with BotaoFechar, the settings form must not open, and the only message must be "Somente o usuário administrador pode acessar a configuração do sistema.". At the end the test logs back in as ADMIN, so later tests in the fixture start from the administrator's session. Existing uses of setTokenGravacao elsewhere also need a look, since they will no longer compile.